During the wizard's long deletions, the file helpers do their work without handling any window messages. The window stops repainting and can be taken for hung. The shell's Recycle Bin confirmation also does not belong to the window that started the deletion. I want the following while a window is marked as busy with such work. Messages posted to it keep being handled while paths are sorted out, a folder's files are collected and the shell is asked. No input reaches the window. The shell's question is owned by that window. When no window is busy, nothing should change.

Today `RecycleItems` and `CollectFolderFiles` run straight through on the calling thread. A message posted to the form sits in the queue until someone pumps it after they return. The tests only check that the shell's dialog gets answered, not who owns it. The answering helper, a thread that enumerates visible "#32770" windows of this process and posts a button, exists twice. The file-helper tests have a `DialogAnswer` that answers only the first dialog. The clean-up tests have a `ShellDialogAnswer` that answers the first with the given button and any later one with OK, followed by IDCANCEL. Neither reports the dialog's owner.

The toolkit is gaining `tk::BusyWindow`, a scope object. It records itself as the application's busy window and disables that window so input cannot reach it. On exit it restores the previous busy window, re-enables the window if it was enabled before, and puts the focus back if disabling took it away. The file helpers probably need to ask the application for that busy window. When there is one, they should pump pending messages at their slow points and hand it to the shell as the owner of its confirmation. I still need to check how the helpers currently call the shell and where the owner argument goes.

I am tying the pumping to an explicit busy window rather than always pumping in these loops. Unconditional pumping would re-enter callers that never expected it. Callers that did not opt in should behave exactly as before. Disabling the window under the same scope is what makes pumping acceptable: paints and posted messages get through, clicks and keys do not. Deriving the owner from the same busy window avoids threading an HWND parameter through every caller.

There are several edge cases. Paths the shell never sees, such as one with a "?" or one on a drive that does not exist, are sorted out before any shell call. They must still pump, because that sorting can be slow too, and `RecycleItems` must still return false for them. Busy scopes can nest, so the previous busy window has to be restored rather than cleared. The window may be destroyed while busy, which is why the destructor checks `IsWindow` before touching it. A null window makes the scope a no-op.

The dialog answerer moves to a shared header in the test support folder as `ShellDialogAnswer`, so both test files use one implementation. It takes the more general behaviour: the button for the first dialog and OK for later error reports. It also gains `Owner()`, which returns the window that owned the first dialog answered. Optionally it posts a message to a given window right after its first answer, so the wizard test can watch what the program does while the shell works. The local copies and their `<atomic>`/`<thread>` includes go away.

The new file-helper test should pin down three things. First, with no busy window, a probe posted before `RecycleItems` and `CollectFolderFiles` stays unhandled until `PumpPending`, and then it is handled exactly once. Second, inside a `BusyWindow` on a shown `tk::Form`, each of those two operations handles its posted probe exactly once. Third, a real recycle of one file is answered by the shared answerer, the answerer reports the form's handle as owner, and the file ends up in the trash. The other tests that used `DialogAnswer` switch over with unchanged expectations.